The zone-tree fuzz target reports a false failure when the fuzzed input's root element is not named "zones". Such a document loads with no zones, but the round-trip check saves and reloads it under "zones", so the two loads disagree. The check should hold for any root element name.

The fuzz target loads `zones` from fuzzed XML. It then saves and reloads it with `SaveAndReload` using the fixed root name "zones", loads that into `fromFile`, and probably compares the two trees. When the fuzzed document's root has a different name, the first load probably yields an empty tree because the loader looks for "zones". The saved copy, though, is written under "zones", so any content carried through the save can be picked up on reload and the comparison fails. The mismatch comes from the harness forcing a root name the input did not have, not from the loader.

The fix is to save under the name of the input's document element, converted with `FromXml(zones.DocumentElement().name())`. That way both loads see the same root and reach the same result. Hard-coding "zones" and skipping inputs with other roots would also avoid the failure, but it would drop coverage of that path. I add a comment explaining that another root name means the document loaded without zones. A useful test case is a document with a non-"zones" root that contains zone-like children; both loads should come out empty and equal.